The device manager has two near-identical copies of the logic that destroys a device collection: one for filtered collections and one for unfiltered ones. It also has two copies of the loop that opens a device: one when opening by friendly name and function, and one when opening the first MYDUT-capable device. Each copy does its own locking, detaching, recording and error returns. A fix to one copy can easily miss its twin. I want each behaviour in one place, with the public results and logged results unchanged.

Today DestroyDevices and DestroyDevices_Unfiltered have the same body apart from the set they touch. Each takes m_lock, erases the pointer from its set (m_collections or m_unfiltered), and returns DMError_InvalidArgument if nothing was erased. Otherwise it deletes the collection outside the lock and returns S_OK, passing every exit through zrLog.SetResult. OpenDevice and OpenMYDUT share the same pattern too. Each fills a CAllDevices, walks it by index, skips devices that fail a test, and detaches the first match with all.Detach. It then calls Record on the device, stores it in *out, and returns S_OK. If the whole collection is walked without a match, it returns DMError_NotFound. The only difference is the test. OpenDevice checks GetFunction(functionType) succeeds and the function's friendly name matches case-insensitively. OpenMYDUT checks HasFunctionIn for REST, Fax or Scan.

I'll pull out two private helpers. Destroy takes the set by reference plus the collection. It keeps the exact order: erase under the lock, then delete after releasing it. That way the destructor never runs while m_lock is held. OpenFirst takes the CAllDevices, the out pointer, and a std::function<bool(IDevice*)> predicate. The callers pass lambdas. The one in OpenDevice captures functionType and friendlyName by value, which is cheap.

Neither helper logs. Each public entry keeps its ZR_LOG_SCOPE and wraps the helper's answer in zrLog.SetResult, so each operation still records its result under its own scope name. Putting SetResult inside the helpers would attribute results to the wrong place, or log twice. The helpers therefore return raw HRESULTs: Detach's failure code, S_OK, DMError_NotFound or DMError_InvalidArgument. I considered a template parameter for the predicate instead of std::function. But the helper is declared in the class header, and std::function keeps the body in the source file at a negligible cost here. The header needs <functional> and a forward declaration of CAllDevices, since OpenFirst takes it by reference.

Some edge cases need care. In OpenDevice the lambda's short-circuit must stay: GetFriendlyName may only be read when GetFunction returned S_OK, otherwise function is still null. OpenDevice's try/catch around std::bad_alloc still covers the OpenFirst call. It also covers the std::function construction, which may allocate. OpenMYDUT has no such guard around its call. Whether that matters, and whether OpenMYDUT is only reached from inside a guarded caller, still needs a look. A Detach failure still aborts the search rather than trying the next match, as before. Any earlier statements in OpenMYDUT before GetInstalledDevices are untouched.

Destroy takes the set as a parameter rather than a flag. That keeps it generic for any future collection set, and the caller decides which set it means. A pointer that belongs to the other set still fails with DMError_InvalidArgument, as it does now.

Tests should pin down the following. Destroying a collection twice gives DMError_InvalidArgument the second time. Passing a filtered collection to DestroyDevices_Unfiltered, or the reverse, fails without deleting it. OpenDevice finds a device by friendly name regardless of case and returns DMError_NotFound for an unknown name or function type. A device lacking the requested function does not crash the search. OpenMYDUT returns the first device offering REST, Fax or Scan, and the opened device is recorded so that CloseDevice accepts it.